The reverse-communication Krylov support handles only the general solvers (RGMRES, CGS, Bi-CGSTAB, TFQMR) and their 100- or 120-element state block. The real symmetric solvers are missing: a user cannot set up CG or SYMMLQ with F11GDF and iterate with F11GEF, nor estimate sigma_1 along the way. These solvers need to run on the same guarded framework as the general ones, with their own state layout, failure codes (indefinite preconditioner or matrix) and workspace sizes, so that symmetric problems get the same checked and resumable iteration the general solvers already have.

Today the state block is fixed everywhere. Scalars always copies 50 integers, 40 reals and 10 logicals. L(k) indexes logs[k - 91], and vec(k) starts after kBlockLen<T>, which is 100 real or 120 complex. state_is_sound checks the group sizes against kIntCount, kRealCount and kLogCount, and reads the norm code, ITERM and N at their general positions. Nothing in the framework can describe the symmetric block, which is 120 elements for either scalar, split into 50 integers, 50 reals and 20 logicals, with the norm code, its copy, ITERM and N at other integer slots and the preconditioner flag at WORK(101).

I could write a second framework for CG and SYMMLQ, but start, norms, the ||A|| estimate, the residual, the test and monitoring are the same work, and two copies would drift apart. I could also template everything on a family tag, but most of the difference is plain positions. So I describe a family by a small runtime struct, Layout, holding the block length, group sizes, the moved fields, the first framework real, the first logical, the method's first real, a symmetric flag and the failure code to report for a non-finite test. kGeneral<T> and kSymmetric are the two instances. Fields at the same place in both families keep their Field names. The real group starts at WORK(51) in both, so R and D do not change. Scalars sizes its arrays to the larger family and takes the layout, defaulting to the general one, so existing calls to run_method and Scalars still compile and behave the same. L now indexes from ints+reals+1, which gives 91 for the general family and 101 for the symmetric one. Logicals are reached through offsets from log0 because their absolute positions differ.

Failure codes need care. The symmetric methods report 6 for an indefinite preconditioner, and that value is the same as kBreakdown, so both names stay in the enum as aliases. A matrix that is not positive-definite gets 7. The step outcomes grow two values for these cases, and a non-finite test value maps through the layout: breakdown for general, matrix-indefinite for symmetric. The framework also needs a replacement-style residual test for CG and SYMMLQ, which the symmetric flag selects. SYMMLQ carries two candidate iterates, so the framework gets a hook, select_candidate, that runs before the test reads x and the residual.

sigma_1 estimation feeds on the Lanczos tridiagonal matrix. record_lanczos stores the diagonal and the squared off-diagonal per iteration while K <= MAXITS, and ITS counts the rows kept. The workspace reflects that. required_sym_work is 120 plus 5N for CG or 6N for SYMMLQ, plus 2 MAXITS + 2 when MAXITS > 0. A matching soundness check, sym_state_is_sound, and cg_sound guard the block. For method names, I factor the matching into name_code, so "CG" is compared on two characters and "CGS" also selects it under the symmetric routine. That is intended.

Elsewhere, the entry wrappers need to become generic over the family, the F11GDF/F11GEF host declarations need adding, and the shared soundness code needs to be split into family-independent checks plus method-specific ones. The Scalars load and store must take their counts from the layout.

Tests should pin down several things. A symmetric block should survive a Scalars load and store unchanged, and the general path should behave as before. The workspace sizes should be 120+5N and 120+6N, with 2 MAXITS + 2 added only when sigma_1 is estimated. CG and SYMMLQ should report 6 and 7 on indefinite inputs. "CGS" should select CG in the symmetric family, and a damaged group size should be rejected.